The helper that names worker threads relies on a fixed-size C character buffer filled with snprintf just to cut a name down to the length the OS accepts. Nothing is broken, but the approach is low-level and opaque in otherwise modern C++ code. The limit also goes unexplained. I want the truncation written in plain C++ with the limit stated. I also want a couple of hand-aligned or wrapped lines in the same file brought into line with the project's formatting.

Right now `nameThread` declares a zeroed 16-byte `char` array and uses `std::snprintf` with "%s" to copy the name into it, truncating as needed. Then it hands the buffer to `pthread_setname_np`. The 16 bytes hide the real rule, which is 15 visible characters plus a terminator. The snprintf idiom also reads like a formatting call rather than a truncation. I'll build a `std::string` from the name, take `substr(0, 15)`, and pass `c_str()`. That drops the manual buffer, states the limit as a character count, and a short comment says why it is 15. This needs `<string>` among the includes. The behaviour should match: names of 15 characters or fewer pass through unchanged, and longer ones lose everything past the fifteenth character. `substr` with a count beyond the length is fine, and an empty name yields an empty string. A null `name` would be a problem for the `std::string` constructor. Callers probably pass literals, but that is worth a quick check.

While I'm in the file I'll tidy formatting. The trailing comments on `position` and `anchorProgram` in `Shared` get one space less of padding. The `QImage` constructor call in `fromPicture` goes onto a single line, which the formatter's column limit apparently allows. None of these touch logic. A test, if any, should set a name longer than 15 characters and confirm the first 15 are what the thread reports.